Criteria functions such as COUNTIFS can now answer equality criteria from a per-column index. A forced recalculation, whether of the whole sheet or of a single cell, must not leave those lookups answering from stale formula results.

Today `Sheet::recalcAll` and `Sheet::recalcCell` make a formula dirty by writing `FState::Dirty` straight into its `state`. The equality criteria an index can answer now consult a `ColumnIndex` found through `ev.data().columnIndexes` rather than scanning. So whatever keeps those indexes in step with a formula whose value is about to change has to run on every path that makes a formula dirty. A bare state write skips that. I will route both sites through `m_d->setDirty`, which probably also drops or marks the affected column index. I still need to confirm that is what it does, and that the other dirty-marking paths such as `markDependentsDirty` use it too.

I prefer one helper over clearing every index at the top of `recalcAll`. A wholesale clear would still leave `recalcCell` uncovered, and it adds a second rule to keep in sync. The existing guards stay as they are: dead formulas are skipped, and `recalcCell` acts only on a clean formula. A test should put formulas in a criteria column and change what they evaluate to. It should then run `recalcAll`, and separately `recalcCell`, and check that a COUNTIFS with an indexable equality returns the updated count, not one built from the old values.